When a USB serial adapter is pulled out in the middle of a session, the serial port keeps saying it is open. Its reader keeps backing off and looking at the dead line again. The operation that is running then waits out its full time-out instead of failing at once. A related problem: a firmware download can only be stopped promptly while it is not inside a write. If the device holds the line through flow control, a write can block for seconds, and stopping the download hangs with it. Wanted: a port that reports itself closed once its line is gone, and writes that a stop request ends immediately.

Today COMPort::IsOpen only checks whether fd_ is valid. The reader thread treats a hang-up as temporary. Drain returns false when the line is hung up and gave nothing, and the reader then blocks for kHangupBackoffMs on the wake descriptor before it looks again. The hangups counter can therefore climb without limit, and nothing tells the caller that the adapter is gone. WritePort, for its part, polls only the port for POLLOUT up to a deadline of 2000 ms plus 2000 ms per byte. WaitUntilSent then sleeps unconditionally. A stop request from another thread has no way into either wait.

For the lost line I want the reader to stop retrying. A hang-up or a failed read (EIO) ends the thread and sets a lineLost_ flag. IsOpen becomes "fd valid and line not lost", and a new LineLost accessor lets CommTools tell a pulled adapter apart from a plain close. ClosePort clears the flag so that the next open starts fresh. Drain changes its signature: it returns whether bytes came and reports a read failure through an out-parameter, so the reader can tell "nothing yet" from "gone". With the backoff gone, hangups is only ever 0 or 1.

For stopping, WritePort takes an optional StopSignal. I considered having the download's worker abandon a blocked write some other way, but putting the stop signal's descriptor into the same poll as POLLOUT is the direct answer. If the signal has no descriptor, the poll falls back to 1 ms slices and the flag is checked each time. A 0 return with time left is not a time-out in that mode and must not break the loop. After any poll wakeup, a set stop returns the count written so far. WaitUntilSent gets the stop too and reports whether it was cut short, through a SleepUntil helper that uses WaitFor when a stop is given. A stop that is already set makes WritePort return 0 before anything is written, the same as a closed port.

Callers in CommTools need to pass their stop signal and surface ConnectionLost when the line goes away. Tests should pin down several things. IsOpen turns false after the peer of a pseudo-terminal closes. The reader thread exits on its own. LineLost clears on reopen. A write held by flow control returns within a few milliseconds of a stop, both with and without a stop descriptor.